Starting the shared server and starting a private server repeat the same launch sequence almost line for line. That sequence clears dead sockets, creates the ready event, builds the command line, starts the held process, monitors it and waits for readiness. Because the two copies can drift, a fix made in one, such as the rule that the command line must never be cut, may be missed in the other. I want a single launch path that both callers use. Each caller's outcome must stay exactly as it is now, including what happens when a server starts but misses its ready wait.

Today `StartServer` and `StartPrivateProcess` each carry their own copy of the launch. Each calls `RemoveDeadServerSockets`, creates a named event, finds the server program, builds and splits the command line, starts a held process, begins Faultgrove monitoring, releases the hold, waits up to `kReadyWaitMs` and closes the event. They differ in four places: the event name, which for private servers adds a counter from `g_privateStarts`; the failure code they return; what is recorded; and what happens after a missed wait. The comment saying the command line is built whole sits only in the shared copy, which shows how the two can quietly diverge.

I plan to pull the common part into one helper. It takes the event name, vendor and product, and reports two things. The first is the pid of the process it started, or 0 if none started because event creation or process start failed. The second is whether the ready event fired in time. I need both, because a missed wait is not the same as no process: each caller does something different with a started but unready server. A single HRESULT return would hide that difference. Each caller would then need its own failure code passed in, which is what `firstStatus` already does awkwardly for the shared path. A plain bool plus an out pid keeps the helper free of policy.

The shared caller keeps its policy. If no pid comes back, it returns `firstStatus` and leaves the globals alone, as it does now for early failures. If a pid exists, it records `g_clsidServer`, `g_pidServer` and `g_pidLastStarted` whether or not the server became ready, so a later call can find a server that was just slow. On a missed wait it also stops monitoring and returns `firstStatus`. The private caller ends the process and stops monitoring when the wait is missed, then clears `*pid` and returns `CO_E_SERVER_EXEC_FAILURE`. On success it returns `S_OK` with `*pid` set.

One ordering change deserves a check. Previously the shared path stored the globals right after the process started, before monitoring began and before the wait. Now they are stored once the helper returns, after the wait. Anything reading `g_pidServer` or `g_clsidServer` during that window would see the old values for longer. I expect callers to serialize server starts, but I still need to confirm that nothing reads these globals concurrently during a start. Early exits also need to stay clean. The helper must set `*pid` to 0 before any early return, and it must close the event on both the start-failure path and the normal path, as both copies do now.

Nothing else in the file should need to change. `IsPrivateServer` and the counter keep their meaning, and the private event name is still built in the caller so each start gets a distinct event. The `using namespace zuvst` in the private function goes away, so the names it relied on need explicit qualification.

Tests should pin down each outcome on both paths. For the shared server: ready gives `S_OK` with the globals set; a missed wait gives `firstStatus` with the globals still set and monitoring stopped; a failed start gives `firstStatus` with the globals unchanged. For private servers: ready gives `S_OK` with a live pid; a missed wait ends the process, leaves `*pid` at 0 and returns the exec-failure code. Two consecutive private starts should use different event names.